The cProfiles section reads its settings piece by piece during a request. The enabled flag, the category zone and the entry list are each fetched at a separate step, under a separate read lock. A settings reload that lands between those steps can leave one request checking "enabled" against one configuration and then applying entries or asking a zone from another.

Each request should see one consistent cProfiles configuration for the whole classify pass, the same way the redirect and mime-filtering sections now behave. The category cache should keep working as before, as running state apart from the settings.

Today `CProfilesSection` derives from `Section`. In `bind_globals` it binds raw pointers (`enabled_`, `hints_`, `zone_`) into the `globals` storage and keeps its own `entries_` vector, which `update()` clears and rebuilds. `update()` returns early when the section is off. Every reader takes a `SectionLock` in read mode on its own. `is_enabled` and `hints_directory` each lock. `cp_cache_search` locks briefly just to copy the zone and then does the lookup with no lock. `check_profiles` locks again to walk `entries_`. So `cprofiles_pass` touches the configuration two or three times for one request, and nothing ties those reads together.

That is the cause of the inconsistency. A reload that runs between `is_enabled()` and `check_profiles` can turn the section off or swap the entries halfway through a request. The zone used for the DNS lookup may also belong to a different generation than the entries applied afterwards. The redirect and mime sections are moving to `SettingsSection<T>`, where `update()` builds an immutable snapshot and publishes it, and readers take a `SettingsView` via `settings(connection.config)`. That last call probably pins the snapshot that belongs to the connection's configuration. I want cProfiles on the same footing.

One option the code suggests is to hold the read lock across the whole pass. That is wrong here, because `cp_cache_search` can call `getmx` on a miss. It deliberately runs without a lock so a slow zone lookup does not block updates. Copying more fields under the lock, the way the zone is copied today, only narrows the window. So I'll add a `CProfilesSettings` struct holding entries, enabled, hints directory and zone. A const `settings_build()` fills it from `globals` and `subsections`. Both constructors and `update()` call `publish(settings_build())`, and the pointer members and `bind_globals` go away. The `FRELLA_ASSERT` checks move into the builder, so they now run on every rebuild, not only at construction. The category cache stays a member with its own lock, since it is running state rather than configuration.

To let one snapshot flow through a pass, I'll add overloads that take the settings explicitly. `cp_cache_search(site, zone)` and `store_cprofiles(connection, current)` are the first two. The third is a static `check_profiles(connection, pass, current)`, which needs nothing from the section beyond the entries it is handed. The existing no-argument forms stay and forward to the new ones, fetching a snapshot themselves, so other callers keep compiling; they still need a look. `cprofiles_pass` takes one `SettingsView` up front, returns when `enabled` is 0, and passes that same snapshot to the lookup and to the entry pass it applies.

On edge cases, the builder keeps the old rule that `entries` stays empty while the section is off, so a disabled snapshot applies nothing even if a caller skips the enabled check. An empty zone still means the site name is asked as it is. An empty host or a missing request still returns before any settings are read. `is_enabled` and `hints_directory` now read the latest published snapshot without a lock.

A test should pin down three things. First, one request holds on to its snapshot: take the settings, call `update()` with changed entries, zone or enabled flag, and confirm the pass still uses the old values. Second, a disabled section neither touches the cache nor changes the connection's categories. Third, `is_enabled` and `hints_directory` reflect the new values once `update()` has published. Constructing from a test schema should yield a valid initial snapshot before any `update()`.